Windows that remove "everything shown" (for example clearing a location's counted articles) have no way to delete exactly the records the current view shows: link, range, filter, LIKE condition and a record-level filter hook included. It has to take nothing else, work in one write, and report how many records went, so callers can act on the count.

Today the table offers `deleteRecord` for the current row and `emptyTable` for everything. Deleting a view means looping record by record, which is slow and easy to get wrong. Most of the view is already SQL: `viewConditions` builds the WHERE clause and its parameters. So the plain case is one `DELETE FROM records` plus that clause, and `sqlite3_changes` gives the count. The exception is a filtered view with `onFilterRecord` set. The hook runs in C++, so no WHERE clause can say what it keeps. In that case I call `checkFileChanged` and `ensureView`, copy `rows_`, and delete by rowid in batches of 500 placeholders, which keeps each statement's parameter count small. I add up the changes across the batches.

All of it runs inside `writing`, after `requireBrowse` and `requireWritable`. Afterwards `noteChange` and `restartView` run, so the view ends up empty. The header needs the declaration. The test should cover these cases:
- a filter;
- a filter that matches nothing (returns 0 and leaves everything);
- a range;
- the hook combined with a filter;
- no condition at all (deletes all five).

In each case it checks the count, an empty view, and the exact codes left once the narrowing is cleared.